The log follower keeps the identity of a file as two separate 64-bit numbers, device and inode, in many places. These include the open-file record, the last refused file, the position published for lag(), saved positions, found files and file spans. Each place converts stat fields by hand and compares the two numbers by hand. That repetition is easy to get wrong, for example by comparing only one field, casting inconsistently, or swapping the arguments. I want one notion of "which file" and one notion of "which file at which offset", used throughout. Behaviour and the saved-position format must stay exactly as they are.

Right now, openFile turns st_dev and st_ino into uint64 by hand and stores them in OpenFile::device and inode. refuseOwnFile, wasRefused and isKnown all take the pair as two loose arguments. checkRotation repeats the same casts on its own stat. lag() compares st_dev and st_ino against lagDevice_ and lagInode_ field by field. nextTimeoutMs builds a FilePosition from current_.device, current_.inode and an offset. Other code does the same: the position file code, findSavedFile and openFileSpan. Every one of these sites does the casting and the pairwise comparison itself. Two adjacent uint64 parameters of the same type can be swapped silently, and nothing ties device and inode together.

The fix is to use sys::FileId for identity. statFileId(st) becomes the single place that turns a stat into a FileId. A file-plus-offset type, FilePlace, carries identity and offset together, and FilePosition becomes an alias for it. Then OpenFile and FoundFile can inherit from sys::FileId and expose id(), so existing code that reads .device and .inode still compiles. One example is findSavedFile, which is called with position.device and position.inode. The helper signatures change to take a const sys::FileId&. refusedFile_ replaces the refused pair. lagPlace_ replaces the three lag fields, so the copy taken under lagMutex_ becomes one assignment.

I considered a composition member, such as an `id` field, instead of inheritance. Inheritance combined with id() accessors lets file->id() = id and current_.id() read cleanly. It also keeps the older .device and .inode accesses working while the rest moves over. It does change how the types are built. FoundFile is now constructed as {position.id(), *path}, base first, so every braced initializer of these types needs a check. The same goes for FilePosition: openInitial builds savedPosition_ as {current_.id(), offset_}, and nextTimeoutMs does the same. Any remaining three-number initializers of FilePosition elsewhere probably need the same update.

The saved-position text must not change. formatPosition and both parsers now go through placeText and readPlace. I need to confirm these emit and accept exactly "device inode offset" with the same separators. I also need to confirm the older form still passes the loose zeros option through. The 64-character limit on the older form stays in place. FilePosition equality has to compare the same three fields as the defaulted operator== did. Otherwise positionSaved_ and positionIsSaved could change meaning.

Other edge cases are small. A default FileId is presumably zero and zero, like the old initialisers; I should confirm that. refusedFile_ is only consulted while refused_ is true, so its default value does not matter. In lag(), a file that was rotated is still detected by identity inequality, and the size minus offset clamp at zero is unchanged. isKnown now compares whole identities against current_ and every entry in next_, with the same logic as before.

For tests, the existing ones should pass untouched, because this is meant as a pure refactor. I would add a round trip of formatPosition and parsePosition for both forms, checking that the text matches the old layout byte for byte. I would also cover parsing of the older form with leading zeros. On the follower side, I would check that a refused own file is not reported twice. Finally, I would check that a rename into a known file is not enqueued again, and that lag() after a rotation returns the successor's size.